While waiting for events, the X11 shared-memory presenter flushes the Xlib connection on every call before it polls the socket. This makes a needless round through the output buffer on each wait. Waiting should skip this redundant flush and still see every event that has arrived.

Right now wait_for_events returns early if SDL already has events queued or if XEventsQueued with QueuedAlready reports pending Xlib events. Otherwise it calls XFlush and then polls ConnectionNumber(m_display) for POLLIN, treating a signal interruption as "maybe". The XFlush is redundant. Every request we make is flushed when we make it, and SDL flushes as it reads events. An Xlib flush also reads whatever the server sent. So by the time we reach the poll, any event that arrived is either in Xlib's queue, which the QueuedAlready check catches, or still unread on the socket, which poll catches.

I'll drop the XFlush and add a comment explaining why that invariant holds, so no one adds it back. I should probably check that every request path in this presenter does flush, since an unflushed request could leave us waiting for a reply that never comes. A test should pin down that an event already sitting in Xlib's queue makes the function return true without polling, and that an event arriving on the socket wakes the poll.